When the catalogue database cannot be written (opened read-only, locked, or full), the list commands fail silently. Empty the list, Remove the selected files, Recall a folder, Filter and Clear the Database all look as if they ran, but nothing changes and the user is not told why. Each of these commands should report its failure with the reason, for example "Empty the list failed: the catalogue is read-only", and should leave the list and the catalogue exactly as they were. Without this, a user cannot tell a refused command from one that did nothing.

Today the file box writes to the catalogue and never looks at the answer. recallFolder prepares an UPDATE that sets Listed=1 for the folder and steps it, but it ignores the result of the step. It then raises the list-count change as if the update had worked. vider returns nothing, so anything built on it cannot tell that it failed, and the other commands probably do the same. The result code from SQLite is lost, so a read-only or locked catalogue looks like a quiet success.

I want every command that changes the list to keep its SQLite code and pass it to a single helper, tellRefused. That helper raises a new OnWriteRefused event with the command's name and the code. Throwing an exception or logging would not match the rest of the file box, which already talks through handler slots such as OnListCountChange and OnOpenEnd. An event also lets TScanHandlers turn the failure into status text through refusedText, which builds the text from the same catalogueFailureReason that the scan-failure message already uses. Moving the list SQL, including the folder LIKE pattern and its escaping, into a TCatalogueList object that returns codes gives each command one place to get its result from.

The edge cases are about sequence. Filtering empties the list first. If that is refused, the filter must stop there, so the user sees one "Empty the list" message and not a second message from the filter step. That is why vider now returns a bool. Clear the Database asks for confirmation first, so the refusal can only come after the user says yes. After a refusal, the list must still show what it showed before, and no rows may be lost or added.

The test opens a second, read-only connection to the same file. It registers the nowidecase and wideupper functions on that connection because the SQL calls them. It then points the box and a grid at that connection and runs each command in turn. For each command it checks that exactly one refusal is reported, carrying the expected command name (Empty the list in the case of Filter) and SQLITE_READONLY. It also checks that the listed names and the row count have not changed. Finally it checks the exact text of refusedText for the read-only case, then restores the writable base and closes the read-only connection.